The viewer benchmark only times playback of the test pages and long channel-switch runs. It says nothing about how fast a user can zap between the demo's real channels: live HLS played through hls.js, a film and a radio. Those channel changes are what users feel, so the benchmark should time them too, repeated for each program, and report the results beside the existing figures.

Right now run() loops over options.runs for playback samples and over options.switchRuns for the switch test. Each sample goes into results[p.name] and is echoed by printProgress, which prints only the keys in its fixed list. A zapping measurement needs a session serving the demo's channels. That is why ProgramSession gains a demo flag and measureZapping(program, extra) is declared, with zapRuns set to 9 by default. I'll add a loop over options.zapRuns that sits between the playback runs and the switch runs and visits every program, like the other loops do. Each zapping sample is appended to the same per-program result vector, and I want a reference to the stored element so I can print it without repeating back().

printProgress has to learn the new keys zap_film, zap_live and zap_radio, or the progress line would silently leave them out. I'm putting them after the click keys, which gets the line long enough that the list wraps. When zapRuns is 0 the loop doesn't run at all, and the option parser already rejects negative values. The thing to check is that a run with --zap-runs 0 gives exactly the output it gave before. With N > 0, each program should get N zap samples carrying those keys. Whatever summarises results afterwards probably needs a look so it handles samples whose sets of keys differ.